The Blackman-Harris window set that the first KLIV renderer builds is held in a static std::unique_ptr, so it is always deleted at unload, including in a forked child. A thread of the parent may have been building it when the fork happened. In that case the child would free a half-built object it does not own. At unload, the set should be freed only by the process that loaded the library. A forked child should leave its copy to the system, as other process-wide state in the library already does.

Today windowSet is a namespace-scope std::unique_ptr<WindowSet>. EnsureKlivWindowSet fills it once under std::call_once, and KlivWindow reads windowSet->windows[j]. Its destructor runs in whichever process unloads, and that includes a forked child. If the fork happened while another thread of the parent was inside the call_once body, the child's copy can be half made, and deleting it there is wrong. Other holders in the library (the database cache, the manager, the engine slots, shared rendering) guard their teardown against this with a process check. The ones I am converting in this round use the new platform/fork_generation.h ProcessMark in place of the raw getpid() comparisons.

I'll follow the same pattern. A small holder struct records a ProcessMark at construction, keeps a raw WindowSet pointer, and deletes it only if loader.IsThisProcess(). EnsureKlivWindowSet hands the set over with release(), and KlivWindow reads through windowSet.set. The mark has to be taken at static construction, which is load time, not when the set is first built, because the load time is what tells the loading process apart from a child. The set itself takes no lock, but std::call_once makes other callers wait while a build is under way, so a child forked during the build would wait forever in EnsureKlivWindowSet. A test should fork, render in the child, and exit both processes. It should check that only the parent frees the set, and that an ordinary unload still frees it.